With the Chromium engine, pages never get an answer when they ask for anything beyond showing themselves. The platform's own pages cannot raise desktop notifications, cannot use the camera or microphone for calls, cannot put a video into full screen, and cannot read or write the clipboard. Requests just hang. What I want: platform pages notify freely, may use camera and microphone once the user agrees, may go full screen and use the clipboard. Pages from any other site are refused all of this, and no request is left waiting. The WebKit engine should follow the same rules.

Today `WebEngineView` builds its profile, page and view, and wires navigation, loading, printing and downloads. Nothing else is connected. `featurePermissionRequested` has no receiver, so Chromium waits for an answer that never comes. The profile has no notification presenter, so notifications go nowhere. `fullScreenRequested` is ignored. The clipboard attributes keep their defaults whatever page is shown. Before this, no request was ever answered on either engine.

The policy itself has nothing to do with the engine, so I want it in `WebView` and not here. A static `permission(Feature, bool platform)` says Grant, Refuse or Ask: notifications are granted to platform pages, camera and microphone are asked, and everything else or any other origin is refused. `decidePermission` answers directly, or emits `permissionRequested` with an `Answer` callback when the user must decide. The engine only has to do two things. A `featureOf` switch maps `QWebEnginePage::Feature` to the shared enum, with unknown values going to Other and therefore refused. The callback turns the boolean back into `setFeaturePermission`. The user may answer after the page is gone, so the callback holds a `QPointer` to the page and does nothing if it is null.

Origin checks use `settings.platformUrl`. I store it in `m_platformUrl`, and when it is unset it accepts everything. That probably matches WebKit, which treats a missing predicate as trusting all. Notifications go through a presenter on the profile. It checks `note->origin()` and emits `notificationRequested` with the title and message, and drops the rest. For the clipboard, `JavascriptCanAccessClipboard` and `JavascriptCanPaste` follow the main frame's URL on each `urlChanged`. It is a page-wide setting, and frames of other sites do not load inside platform pages, so keying it on the main frame is enough.

Full screen takes the most care. I would rather not turn the main window itself full screen and then have to restore its geometry and state. Instead I move the page into a new top-level `QWebEngineView` and call `showFullScreen`. Before that I set its geometry to the current screen, so it covers the right screen even without a window manager to do it. An Escape shortcut triggers `ExitFullScreen`. An event filter turns a close from the window manager into `ExitFullScreen` too, so the page never loses its view. When leaving, I give the page back to `m_view` while the full-screen view still holds it, because Chromium moves its contents between views. Then I `deleteLater` the spare window instead of deleting it at once. A request to turn full screen on from a non-platform origin is rejected. Turning it off is always accepted. The destructor must delete `m_fullScreen` before the view and page, because the page has to go before its profile.

Other files change with this. `WebView` gains the enums, the signals and `decidePermission`. The WebKit view gets the same clipboard rule and the same full-screen check, and gets notifications through a bridge. It denies engine permission requests outright, so none are left pending. The main window probably needs to connect `notificationRequested` and `permissionRequested`, and that still needs a look.

A test should pin down the `permission` table without an engine. Notifications are granted on the platform and refused elsewhere. Camera, microphone and both together are asked on the platform and refused elsewhere. Location and Other are refused even on the platform. The full-screen handoff and the late-answer path can really only be checked by hand.